The export refuses or mishandles too many names. A name the file system accepts, up to 255 bytes, can fail because the write goes through a longer temporary name, and a name that really is too long gets only a vague "écriture refusée ou disque plein". A trailing "/" is read as a plain file name. Program files are missed when their case differs, when the store is itself a link, when the name is the server file, or when the folder is reached through a bind mount. A relative link must be followed from its own folder. Exports should write exactly the intended regular file and refuse the program's files wherever they appear.

Today `replace` resolves the path with `finalPath` and writes through `replaceFinal`, and the temporary it uses comes from `temporaryPath`, which simply appends the mark, six random characters and ".tmp" to the whole target. A target whose name is already near 255 bytes therefore produces a temporary the file system rejects, and the export fails on a name it could have taken. `writeFailure` has no case for ENAMETOOLONG, so a name that truly is too long falls into the default "écriture refusée ou disque plein". I will shorten only the name part of the temporary, a whole character at a time so a surrogate pair is never split, and never touch the suffix, because the clean-up recognises temporaries by that suffix. I will also add an ENAMETOOLONG case that says "le nom du fichier est trop long".

A name ending in "/", "." or ".." can only name a folder. Taken as a file name, "x.csv/" would end up writing x.csv, so `replace` should refuse it before resolving anything, with "ce nom désigne un dossier, pas un fichier".

The check for program files has several gaps. `isProgramFileName` compares names exactly, so "RESULTATS2013.INI" slips past on a file system that ignores case. The list is written out by hand and probably lacks files the store keeps beside itself, such as the server file. It is better to build it from `ResultStore::keptFiles()` so the two lists cannot drift apart, and to compare names and the copies pattern without regard to case. The folder comparison relies on `realFolder`, which returns a folder's canonical path. A bind mount of the program folder has a different path and the same inode, so I will compare folders by device and inode through a new `safefile::sameFile`. When the store is itself a link, the file it leads to is the store too. So for each program name I will resolve its own final path and compare it with the target by folder identity and case-insensitive name.

Relative links should be resolved from the folder that holds the link, not from the current directory. I am not sure `finalPath` gets this right in every case, and I need to look at `withRealFolder` and the loop. Either way, a test must pin it down.

Edge cases: the shortening loop stops at one character, and it has to measure bytes through `QFile::encodeName`, since "é" counts as two bytes. The bind-mount case needs CAP_SYS_ADMIN, so that test unshares a mount namespace and skips when it has no right to mount. The mount goes away with the namespace, and a scope guard detaches it as well.

The tests must show that a 251-"n" name plus ".csv" and a 125-"é" name plus ".csv" are both written and read back, that 252 "n" plus ".csv" is refused with the new message, and that a relative link "sous/vrai.csv" writes into the link's own folder while the current folder's "sous" stays empty. The command line must refuse "Resultats2013.serveur" and "RESULTATS2013.INI". The table of refusals gains two rows: the target of the store's own link, which must be left unchanged and then put back, and "x.csv/", which must leave no x.csv behind. A bind-mounted path to the store and to the server file must also be refused as "fichier du programme", and the store must stay byte-for-byte the same afterwards.